The modifier-letter tests are padded with cases that guard nothing extra. Two separate tests each check one encoding's letter order, and there are extra two-modifier combinations. Keep only the cases that pin each encoding's order, so the suite stays lean and readable without losing coverage.

The file currently has one test for bindingLetters, which writes Alt, Ctrl, Shift, and another for activationLetters, which writes Alt, Shift, Ctrl. Each checks kCtrlShift and kAll, plus an extra two-modifier pair: Alt|Shift for bindings and Alt|Ctrl for activation. In both encodings those pairs come out in the same order, so they cannot tell the two orders apart. The Ctrl+Shift case is the one that does: "CS" against "SC". Together with the empty set and all three modifiers, it fully distinguishes the orders.

I am folding both into a single test with a short comment that states the two orders. Keeping the empty check for bindingLetters and the kCtrlShift and kAll checks for each function still pins the contract. This is part of a wider trimming of the tests. The command-definition tests probably get the same treatment, so only the distinguishing default shortcuts stay. Nothing outside the tests changes.